The same blank-trimming helper is copied privately into several places: heading collection, hypertext tag parsing, link following and the search code. One copy even uses a different signature. We want one shared trimming routine so that every caller trims spaces in exactly the same way.

Right now Headings::Add trims each word with a file-local TrimBlanks in an anonymous namespace. The same function is repeated in the hypertext class, in the search code and in the link code, and the link version takes and returns std::string. Each copy strips only the space character, not tabs, and returns an empty result when the text is all blanks. I'll move one string_view version into common/letters next to LowerCp1252 and TrimPunctuation, keeping that exact behaviour. Every caller then uses common::TrimBlanks. I'm not widening it to cover all whitespace, because that would quietly change how headings join.

In this file that means including common/letters.h, deleting the anonymous namespace and calling the shared version. Headings::Add appends the trimmed view into an owned string, so the view's lifetime is not a concern. The other callers need care. FollowLink has to wrap the result in std::string. InlinePicture must build its std::string before calling LoadSmallBitmap. Tests should pin down that an all-blank input gives empty, that inner spaces survive, and that words on the same y still join with a single space.